A video player that is mirrored or flipped by a negative scale does not show its picture the way a sprite with the same scale would. Its frame on the screen comes out with a negative width or height, so the picture probably lands in the wrong place, at the wrong size, or upright when it should be reversed. I want a player scaled by -1 on x, on y, or on both to cover the same rectangle as the upright player and to show its picture reversed to match. Games use negative scales to face things the other way, and movies should behave like everything else.

Today `placeVideoView` takes the widget's rectangle from `host.platformFrameOf(*this)` and turns its origin and size straight into integer left, top, width and height. With a negative scale X or Y, that rectangle's width or height is negative. The view is then placed from the wrong corner with a negative extent, and nothing tells the picture to draw itself the other way round. So the engine's idea of how a node is mirrored does not reach the movie.

The fix sits in the placement code. When the frame's width is negative, I move the origin by that width and make the width positive. I do the same for the height. The view then covers the same rectangle as the upright player, and I pass whether it was mirrored or flipped to the video view with `setMirroring`. Drawing follows from that. `MoviePicture::draw` gains `mirrored` and `flipped` flags, defaulting to false, so it swaps the quad's sides rather than the view trying to lie about its own geometry. I could also bake the mirroring into the modelView matrix. But then the drawn size in window pixels, which later pictures are converted to, would come out negative, and the view's placement would still be wrong. Keeping the rectangle positive and the reversal a separate fact keeps both the placement and the scaling-down logic unchanged.

Edge cases: both axes negative at once must swap both ways. The rectangle must be exactly the upright one, not off by a pixel from rounding the shifted origin. Colours can drift slightly through conversion and filtering, so comparisons need a small tolerance, but alpha should match exactly.

The test should pin down exactly this. I make a clip of four coloured quarters and put it in a 64 by 32 player at (64, 64), which covers (32, 48) to (96, 80). First I check two upright probes, red at the top left and white at the bottom right, and record the upright frame and the player's rectangle. Then, for mirrored, flipped, and both, I set the scales, play a little, and check two things. The rectangle must equal the upright one. Every pixel in the player must match the upright picture's pixel reflected about the centre, that is 127 − x and/or 127 − y, within 4 per colour channel and with equal alpha. I count the mismatches and report only the first one, so a failure stays readable. The message needs `<sstream>`. The header comment of the test file should also say players are mirrored and flipped as the widget is.

A game-level test through the Lua bindings can check the same thing from scripts, with three players side by side.